The connector's test sources are not laid out the way the rest of the project is formatted. Several statements run well past the line length we use, include blocks are grouped inconsistently (gtest sits in a block of its own, apart from the other third-party headers), and the using declarations are not in the order the formatter expects. Running the project's formatter over these files would rewrite them, so any format check fails and unrelated edits pick up noise. The test files should already be in the formatter's canonical layout, with no change to what any test does.

Today this field-test file includes its headers in five groups: system headers like sys/ioctl.h and unistd.h, then gtest alone, then the standard library, then nlohmann/json, then the project's own support headers. The using declarations from testing_support list Connector before connected, which is plain byte order with uppercase first. A number of statements sit on one long line. These include the second row of the stop-and-continue table with its std::string(1 << 20, 'm') message, the callLine in that test's loop, the tools/list writer loop, the FIONREAD polling loop, the combined peak and left declaration, the GTEST_SKIP guard and the 256 MiB raw-string line.

None of this is a bug in behaviour. The issue is that the formatter's rules and the file disagree. The sibling test files show the same pattern. The formatter probably wants gtest grouped with the other angle-bracket third-party headers, and a file's own header first where there is one, as with support/calls.h and bridge/tools.h. It also seems to sort using declarations case-insensitively and to wrap at roughly 100 columns. So the cleanest fix is to run the formatter over the test sources and accept its output as a whole, rather than hand-wrap a few lines and leave the file still out of step.

Hand-editing is tempting because only a handful of lines are long. But then the include grouping and the using order would still differ from what the tool produces, and the next person to format the file would get a diff they didn't write. Reformatting every affected test file together keeps the change reviewable as "whitespace and ordering only" and leaves the tree stable under the formatter afterwards.

I need to check a few places where reordering could in principle matter. Moving gtest below the standard headers is harmless, since it is self-contained and none of the surrounding code relies on macros being defined before it. Swapping connected and Connector among using declarations changes nothing, because both names are brought in regardless. The wrapped raw-string concatenation in the address-space test still builds the same huge ping line, because the break falls between operands of +. The braced row whose second member is an immediately invoked lambda gets its lambda moved to its own line, and the call at the closing brace stays put. The comma-separated declaration of peak and left, split across two lines, still declares both as long. In the other files, putting support/calls.h or bridge/tools.h first also checks that those headers compile on their own. If either depended on something included earlier, the build would show it, and that would need a real include added rather than an order tweak.

Beyond this file, the same treatment applies to the calls tests, the hostile-client tests and the request tests. Their long table literals get one entry per line or realigned columns, and their includes are regrouped the same way. The formatter configuration itself probably needs a look to confirm it is what produces this output, so the result is reproducible.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the stop-and-continue rows, the non-blocking pipe run with its 2000 tools/list lines, the huge-line memory bounds and the line-too-large-to-hold case. Running the formatter in check mode over the test sources afterwards should report no differences.